Every MIDI device change and every SysEx reply from the amp currently posts its own piece of work to the UI thread. A burst of device arrivals or a stream of replies during a firmware upload therefore floods the event queue with one callback per event. The window should still see every device change and every reply line, in order and on the UI thread, without the posted work growing with the event rate.

Today createMidiPorts installs a device-change handler that captures a QPointer to the form. For each event it calls QMetaObject::invokeMethod with a queued lambda, and the lambda calls deviceChange if the form still exists. MidiIn1SysEx does the same thing for every reply: it builds the log line and the version text, then queues a lambda that updates Memo1, StatusBar2 and Form4. So each event costs one queued closure. I want the worker threads to append to a mutex-guarded vector instead, deviceChanges_ and replyLog_. Only the push that finds the vector empty queues a call, made by name to a Q_INVOKABLE drain method. The drain swaps the vector out under the lock and handles the entries in order outside the lock, so deviceChange and the widget updates never run while the mutex is held.

An item pushed after the swap finds the vector empty again and queues a fresh drain, so nothing gets stranded. Queuing by name with this as the receiver should drop the call if the form is gone, which is probably why the QPointer is no longer needed. The header needs the two Q_INVOKABLE methods, the mutexes and vectors, the ReplyLogEntry struct, and the <utility> and <vector> includes. Tests should check that every change and every reply line arrives in order, and that a burst posts only one drain.